While a heating run is going, a warning about it (for example, a file error after the controller has been started) has nowhere to appear on the panel. The operator needs the warning visible in every view mode, without moving any of the designed controls.

Right now buildPanelArea lays out GroupBox1 and the designed controls inside Panel1, and the RunView that PanelMirror hands to the run has no way to put a warning on the panel. PuskRun is gaining a report that keeps the run going after file errors instead of aborting it, so those errors need somewhere visible to land. The strip of Panel1 above GroupBox1 is free in every view mode. I'm placing an undesigned QLabel there, at 16,2 with a size of 673×20, centred, in a bold 13-pixel Tahoma/DejaVu font with dark red text. It is hidden until needed. I'm not reusing a designed field like Edit37, because that would overwrite its own meaning.

The header needs a warningLabel_ member and the QLabel include. runView gets a showWarning callback that sets the text and the accessible name, and shows the label only when the text is non-empty, so an empty string clears it. I'm naming it through designed() as LabelRunWarning so tests can find it. A test should check that a file fault during a run makes the label visible with its text while the run still stops properly.